Several test fixtures each hand-build people and partnerships the same way: a new Clovek with its names, sex and birth added to a tree, and a Svatba linked to both partners. This duplication is error-prone and noisy. One shared way to set these up is wanted, so anniversary and other tests read clearly.

In the anniversaries fixture, add creates a Clovek, fills firstName, surname "Novák", sex and birth, and hands it to tree.addNewPerson. The test body builds a Svatba by hand, sets partner1, partner2, type 1 and the wedding date, then appends a UkSvatba to each partner. The person-search, open-tree and person-list fixtures repeat the same steps, sometimes as local marry lambdas. That drift is risky: some copies set sex and others leave it out, and some set type and others do not. One shared builder keeps every fixture consistent.

I will move person creation into a shared builder that takes the tree, names, sex and birth, and partnership creation into one that takes the two partners and a type and returns the Svatba. Returning the Svatba lets callers set wedding or place in place. The builders probably belong in a shared test header. The fixture's add becomes a one-line forward. The anniversary test must still announce the same messages, which shows the refactor did not change behaviour.